When I type a count into the grid and press "Use this value" in the planner without pressing Enter, the typed count and the chart's value go in together. The chart was swept on the battle as it stood before that count, so a stale value gets used. The typed count should go in first, as its own undo step. A chart that no longer matches the battle should offer nothing to use until the sweep runs again. Using a value should undo as "Use This Value".

Today the planner's "Use this value" relies on a CommandStarting signal so the main window can close the grid's open edit. It then writes the chosen value and recalculates. Nothing checks whether that first edit changed the battle the chart was swept on, so a value from an out-of-date chart goes straight in. I want the planner to hold the BattleDocument instead of the bare sheet and act as a DocumentView. UseChosenValue can then ask the document to finish the open edit as its own step. After that, BattleChanged marks the chart out of date, and the use is refused while OutOfDate holds. The best-fleet page gets the same guard for "Use this fleet". Doing this in the document, rather than with signals to the window, keeps one edit-end path, whether the edit ends from the grid or from a command.

The test types "125k" and calls UseChosenValue. It then checks four things: the editor is closed, the typed count becomes its own step and the cell still reads "100", the chart is out of date, and the button is disabled. After a fresh run and a new choice, the click puts "3" into the cell, and Undo reads "Undo Use This Value".